Screens that sign in or need the current user, like the login screen and the onboarding welcome, still call the Supabase client directly and repeat the same session and sign-in handling. The auth provider should supply sign-in, password reset, the current user's id and the display name, so screens share one tested path.

Today the AuthProvider header only says whether a session exists (isAuthenticated) and handles sign-up state. LoginScreen::_login calls SupabaseConfig::client().auth().signInWithPassword itself and throws a backend::ProtocolError when the answer has no user. The onboarding screen reads the user id through a helper on the raw client. I'll move these into the provider. signIn takes an e-mail and password, returns the user id, lets AuthError and other failures reach the caller, and keeps the ProtocolError for an answer with no user. resetPasswordForEmail passes a redirect target and rethrows failures. currentUserId and signedInName read currentUser() and return empty when nobody is signed in.

signedInName joins the first_name and last_name metadata and trims it, then falls back to the address when the result is blank. Tests should check that fallback, the empty results when signed out, and that a response with no user becomes a ProtocolError. The implementation will also need the BackendError include.